The start-of-play test reaches a finished game by writing the winner straight into the game's turn state and reads the record's move count as a raw field. That couples the test to internals we want to close off. It should instead reach a real win through ordinary play and check only what the game exposes.

Today AFinishedGameGivesWayToANewOne moves the lower pawn from (4,7) to (4,6), then forces the result by setting SHOSHA to SENTE_GAWA through GameSetup::turn. Only after that does it assert Mode::Finished. So the test never checks that the game itself decides the win. It also depends on a writable turn backdoor and on kifu.KIFU_TESU being a public member. The record and clock are becoming encapsulated, with shinki(), reset() and accessors such as kifu_tesu() and kifu_saigo(). The open GameSetup::turn handle is probably going away in favour of narrow helpers like set_position, so the test has to stop writing turn state.

Instead, I edit the position after START so an extra upper king (value 80) sits at BAN[4][6]. The pawn's move then captures it and really ends the game. I turn the old assignment into an ASSERT that SHOSHA is SENTE_GAWA. The position edit has to happen inside the loop, after each START, because every iteration begins a fresh game. The record check now reads kifu_tesu(). The test should still pin down that each of START, SENTE and GOTE clears the winner, leaves at most one move, keeps the record count equal to TESU, and puts the pawn back on its opening square.